The About window shows only the title, the version, a short description and an OK button. It says nothing about the copyright, the lack of warranty or the GPL terms the program is under. A GPL program should state these where users can see them. The About box should carry the same licence notice as the rest of the program, and users should be able to copy the licence's address out of it.

Today AboutBox builds three labels (m_title, m_version, m_description) in column 1 of its grid. The OK button sits in row 3, aligned right. The licence wording probably already lives in core::LicenceNotice, since the command-line version answers are moving to a shared core::VersionAnswer. I take that list of lines rather than writing a second copy of the text in the shell. That keeps the About box from drifting out of step with the CLI. I pop the last entry, the address, and join the other sentences with spaces. The address goes on its own line after a newline, so it does not sit in the middle of wrapping prose.

The new label is lblLicence. It word-wraps and takes Qt::TextSelectableByMouse so the address can be copied. I add it in row 3 and move OK down to row 4. The header comment and the m_licence member need updating too. The test should pin the exact label text: the joined sentences, then the newline and the address line. A wording change in the shared notice will then show up there.